When a whole chart is read, a curve is followed both ways from where it starts. Leftwards, it breaks down on steep dashed stretches: at each gap it cannot find the next dash and stops short. Rightwards the same kind of line is followed correctly. Reading should behave the same in both directions, so that a chart with a steep dashed segment left of the start comes back as one complete series that lies on the drawn line.

In `followFrom`, each new column is matched against a predicted centre: the centre of the last column taken, plus `slope * distance * step`. The tolerance around that prediction grows with the gap and with the slope. The comment I'm adding records the intended convention: the slope is held per column in the direction of following. I still need to check that the code that updates `slope` really works that way. If it does, multiplying by `step` is wrong. It changes nothing when `step` is +1, but when following leftwards it flips the sign, so the prediction moves away from the curve. On flat or solid curves this hides well: a small slope or a one-column distance keeps the error inside the tolerance. On a steep dashed line the error across a gap is about twice slope times distance, which the tolerance does not cover, so the trace is lost.

The fix is to drop the `step` factor and leave the tolerance formula unchanged. The other option is to store the slope in absolute image terms and keep the multiplication. That would mean changing how the slope is measured, and I would rather keep the convention the comment states.

The test should draw a dashed segment of about 1.24 rows per column from (40,40) down to (250,300), then a solid segment to (390,260). It should require a single series of at least 340 points. It should also require every point between x 45 and 385 to lie within 2 rows of the drawn line, since the stroke ends are rounded. That pins down both the coverage and the accuracy of the leftward trace.